Every error that reaches the user today is a bare message. Nothing a caller can test says why it failed: an unreadable file, a damaged PDF, an encrypted one, a document past a size limit, an unsupported request, or a fault in our own handling. The command line, and anything else that reports errors, cannot tell these apart without matching message text. Every user-facing error should carry a category along with its message. Font-loading failures should also reach the user with their own category intact, not reworded into a generic error.

Right now the drawing code throws UserMessageError with only a string. That covers characters the font cannot write, an image whose RGBA buffer does not match its pixel dimensions, ink with more than kMaxInkPoints points, and an item placed on a page index outside the page list. Unwritable also carries fontFailure as a string. When a font cannot be loaded, the code rethrows that text as a fresh UserMessageError, so whatever kind the original failure had is gone. Form filling, file reading, page-tree walking and the parser classes all follow the same string-only pattern.

I want the kind of failure to be decided at the throw site, where it is known. So UserMessageError takes an ErrorKind first, and every throw in the project has to pick one. That is the bulk of the work, spread over many files. I could derive the kind in the reporting layer from exception subclasses or from message text, but the subclasses cover only parser faults and message text is fragile. For fontFailure I change the field to an optional error object and throw it as it is, with `throw *refused->fontFailure`. Its kind then passes through unchanged. The producer of Unwritable has to fill that field with a real error rather than a message string, which I still need to check.

The kinds I pick here are these. Characters the font cannot write are unsupported, and so is a missing page, since both describe input we will not act on. Too many ink points is beyondLimits. An image whose buffer size disagrees with its pixel dimensions is internal, because the application builds that image itself and a mismatch is our bug. A multiplication overflow while computing the expected size takes the same branch. The existing checks themselves stay the same.

Once every throw carries a kind, the command-line side that maps errors to output or exit codes probably needs updating. The include of session/document_error.h is dropped in the render command, and its uses need a look. Tests should check the kind of each error along with its message: the ink limit, the out-of-range page, the mismatched image, and above all that a font failure keeps its original kind rather than being turned into unsupported.